When a launch fetches an experiments snapshot but ends before its upload path activates it, the snapshot should be activated as soon as the next launch starts. Today it is not: the SDK registers and activates its latest snapshot at once, and that can happen before the snapshots earlier runs stored have been read back. The activation then finds nothing, the snapshot stays pending, and that launch's events are sent without the experiment's identifier. The experiment should take effect on the next start even when no new experiment is served, and an end-to-end test should show this.

The task manager's start opens the experiments database, tidies it in a transaction, reads the activated, pending and launched tables, and passes them to its delegate through `taskManagerDidStart`. That happens on the task manager's worker queue. Meanwhile the program makes the shared `MSREManager`, an SDK registers, and it immediately activates its latest snapshot or reads a flag on the manager's serial queue. Nothing orders the two. If the registration and activation run first, the manager's pending map is still empty, so the snapshot the last run left pending is never applied. That pending row is marked `manually_activated`, meaning it waits for its client, so nothing else picks it up.

I want the manager's serial queue to hold off until the task manager has reported what earlier runs stored. The manager gets its own `startTaskManager`, which starts the task manager and counts the report it is waiting for in `startsAwaited_`. Until that report arrives, registration, activation and reads wait. The other fix the code suggests is to have the task manager activate marked snapshots itself at start. That would take away the client's choice of when to activate, and it would still let reads answer from empty maps. Making the queue wait solves both. The unit fixture then has to call `manager_->startTaskManager()` instead of the task manager's method directly.

Waiting creates a real risk: if the report never comes, the queue stalls forever. Right now `startTaskManagerOnWorkerQueue` returns early when the database cannot be opened, and the tidy-failure path returns without telling the delegate. Both have to report, with none for each list. A thrown exception during the reads must also report before it rethrows. I'll split the reading into `readStoredSnapshotsOnWorkerQueue`, which returns none for each list on those failures, and have the caller report on every road. Scheduling the fetch alarm should still depend on the database being open.

The end-to-end test has to make the failure reproducible, not timing-dependent. The upload path activates a fetched snapshot only once it has nothing left to send, so I hold the measurement upload service for the whole first launch. I answer the experiments request with an encoded snapshot carrying an experiment identifier. Then I wait until `pending_snapshot_table` holds exactly the engine's row with the waiting mark, quit, and check that `activated_snapshot_table` is still empty. That proves the first launch never activated the snapshot itself.

For the second launch the experiments service answers nothing, uploads are no longer held, and the held requests are released. The test waits for the activated table to start with that SDK's row and then checks that the pending table is empty. It then checks what was actually sent. Bundles the first launch built may go out first, so the test records the wall-clock start of the second launch in milliseconds. It keeps only the bundles that contain an event whose time field is at or after that start, and requires each of them to carry the experiment identifier in field 45.

I read the database with `sqlite3` and wait with generous timeouts. Uploads only leave once the window is no longer in front, so the test uses `leaveTheFrontUntil` to wait for the second launch's bundles. Both launches must still exit with 0. A parameterised unit test over earlier-run states should also pin down what the manager answers on registration and activation. That includes a database that cannot be read, which must not hang the queue.